A render from the command line prints nothing until it ends, so a long render looks stuck. When the error stream is a terminal and the render runs past a short delay, it should show a percentage line that updates in place and is cleared at the end. This keeps any error to its single line. Pipes and logs must stay silent, and short renders must show nothing.

Today RunRender calls ExportWave with no way to follow its progress and writes to `errors` only through Fail. I want ExportWave to take a progress callback (done, total) and RunRender to pass one in. That callback writes "\rRendu de « OUT » : N %" only when two things hold: the stream is a terminal, and the time since the start has reached the delay. Whether the stream is a terminal, and how long the delay is, come from a small options struct with defaults. Existing callers keep working unchanged. The entry point probably has to fill in the terminal flag itself, and that still needs a look. I prefer passing these in to checking the terminal inside RunRender, because tests can then force both values with a plain ostringstream.

If the line was ever shown, I wipe it with "\r\x1b[K" before any failure message, so an error still reads as one clean line. While I'm in here, the user-supplied texts in messages (unknown option, extra argument, bad duration) go through Quoted so they are shown escaped.

The test should pin down three cases. With no terminal, the stream gets nothing. With a terminal and zero delay, a 3-second render writes exactly the 33 % and 66 % updates and then the wipe. With a terminal and a one-hour delay, nothing is written. After the last one, the output file must still have its full size.